When a message box comes up with an owner window, it is placed once and then stays where it was put. This matters most at start-up: an error such as "Cannot read the file" can appear before the window manager has placed the main window, so the main window later moves or resizes and leaves the box stranded somewhere else on screen. A box with an owner should be centred on that owner's window when it appears, and should stay centred whenever the owner moves or changes size while the box is open.

Today QtMessageService::Show builds a QMessageBox on the parent, applies SetDialogWindowFlags, sets the wrapped text and title, and runs it. Nothing keeps the box in place relative to the parent. Whatever centring Qt does happens only once, when the box is shown, so a main window that is placed or resized afterwards leaves the box behind. Centring only at show time in each caller would not fix this, because the owner moves after the box is already up. So I want a small reusable piece that centres a dialog on an owner window and then follows that owner's moves and resizes, probably by watching its Move and Resize events. Show then calls it only when there is a parent, and it uses parent->window(), because the parent may be a child widget and the box should sit on the top-level frame.

Both centres should be taken from frame geometries, so that the window decorations count on both sides. A box whose size differs from its owner's by an odd number of pixels cannot be centred to the exact pixel. For that reason the test compares twice the centres and allows a difference of one.

The test needs to show an owner, bring up a real box through QtMessageService, and move the owner while the box's modal loop runs. A zero-interval QTimer can poll for the active modal QMessageBox. It waits until the owner's geometry equals the expected place, records both frames, and then moves the owner to the next place. There are three places: the starting one, a pure move, and a move combined with a resize. After the last one it closes the box with done(Ok). The test should also assert that all three places were actually seen, so that a box that never showed cannot pass.